WaveworkInfo records the current file's grid shape (num_cols, num_rows, grid_allocated) but holds none of the sample data. The readers and writers that handle several element types need one shared place to keep the grid in a single block. They also need to reach it trace by trace whatever the datatype.

Today WaveworkInfo has grid_allocated, num_cols and num_rows, and I can't find a field in it that holds the samples. The typed containers such as GprGrid<T> and GprImage8 fix the element type at compile time, which suits code that knows its type. The command-driven path here only knows `datatype` at run time. I'm adding a plain byte vector, `grid`, to the struct. Its layout is num_cols traces of num_rows elements each, and each element is DataElementBytes(datatype) bytes. It sits next to a GridView() helper that wraps it in the untyped GprGridView, so Col(trace) gives the start of a trace. That's why the header has to include radarfile.h. I'm not templating WaveworkInfo on the type, because that would spread the type choice through all the command handling.

GridView() doesn't check that grid.size() equals num_cols*num_rows*elem_bytes, so whoever allocates the vector has to keep the two in step. The grid_allocated flag probably also needs to match the vector. I also still need to confirm that DataElementBytes returns the right size for every datatype value. A test should fill a grid for a multi-byte type and check that Col(c) lands at byte offset c*num_rows*elem_bytes. It should also check that ViewOf on an equivalent GprGrid<T> gives the same shape and elem_bytes.